The question asked before deleting a coupled course's lesson from a cell ("Dieser Kurs", "Kopplung" or "Abbrechen") can only be asked from inside the placement tests today. Other places that remove a coupled course's lesson need to ask the same question and get the same choice back, without first building a conflict entry.

Right now FrageKopplung lives in an anonymous namespace in the placement-test source. It takes a TKonflikt and reads only two things from it: fKurs and fWoche. It lists the coupling's lessons that exist in the current version (Standard().fAktuelleWoche) under "gekoppelt mit". When there are none, it returns Nein without asking. Because it is file-local and tied to TKonflikt, any other caller would need a conflict record it doesn't otherwise have.

I'll move the function and the TKopplungsWahl enum out of the anonymous namespace. The anonymous namespace is closed before them and reopened after. I'll declare both in the header, with the signature changed to take the course, week, day and hour directly. Verdraenge then passes *kurs and konflikt->fWoche, and its behaviour stays the same. Passing the week separately keeps the heading row on the lesson's own version, while the listed rows still come from the current version. The header comment should state that distinction, along with the case where nothing is asked and the result is Nein. A test should check Nein when the current version has no lesson from the coupling in that cell.